This test file doesn't follow the project's formatting conventions. The standard library includes come after the project and gtest headers, and one test-case table runs past the column limit. The file should match the house style so the formatter and style checks pass cleanly and future diffs stay free of unrelated noise.

The file includes trawl/value.hpp and gtest/gtest.h first, then string and vector in a trailing group. The convention I'm applying puts standard library headers first, then the project header, then gtest, each group separated by a blank line. So I'm moving string and vector to the top. In ToHex.WritesTwoLowerCaseDigitsPerByte, the cases array initializer sits on one long line, which is probably over the configured column limit. I'll break after the opening brace and indent the entries on a continuation line, which is the wrapping the formatter would produce.

I'm keeping the cases exactly as they are: empty input mapping to "", {0x00, 0xFF, 0x10} mapping to "00ff10", {0x0A} mapping to "0a", and {0xAB, 0xCD} mapping to "abcd". The loop that compares to_hex(c.in) against c.out also stays unchanged. Since this is layout only, no new test is needed. The existing suite should simply still compile and pass. Other test files may have the same include ordering and are worth a look.